When kavel-report cannot open or read a file, it only says "Failed to open file." or "Failed to read file." and gives no reason. A user can't tell a FIFO from a missing file from an I/O error. Every report (standard error, JSON, SARIF) should say why the file failed.

Right now the listed-file open path in CLineFile::OpenListed returns false and drops errno. AdoptForReading also turns a folder, FIFO or device into a plain false. The failed read in ReadInto likewise keeps nothing but m_bReadFailed. I want one reason text for each failure that lasts as long as the program, so the line reader can store a const char* and the formatters can quote it. The system's text via strerrordesc_np is the locale-free English for errno. I'll fall back to "an unknown error" when it has none.

Bare errno misleads in two places. First, a socket fails to open with ENXIO, "No such device or address". So on ENXIO I reopen with O_PATH, fstat it, and say "is a socket". Second, below a walk's root, ELOOP means the name became a link after the walk listed it, and I'll say that instead. When fstat does work, I'll turn the st_mode into words: folder, FIFO, socket, device, or "is not a regular file". A test should check every case through OpenListed. It should also check that the reason is cleared after a successful open, and that the report output carries the reason.